Our skinned form accepts ClientInActiveEffect and ClientInActiveEffectType, but neither does anything. The type is silently dropped. When the form loses activation, its client area should be covered by a faded picture of itself: the default semi-transparent effect washes it half way to white. The cover should go away as soon as the form is active again.

Losing activation should also clear the frame's hover state, so a caption button the pointer was over does not stay lit on an inactive form. This matters because otherwise inactive windows look just like active ones.

Today the WM_NCACTIVATE branch only records FrameActive, sets the result and repaints the frame or updates the caption. It does nothing to the client area. It does not drop the hover state of frame objects, and it does not close a skin menu that happens to be open. ClientInActiveEffectType is registered only so descriptions can state it, and its value is thrown away. So the frame stays visually "live" when deactivated, and a hot object such as the system-menu button is never told the pointer has left.

My plan is to cover the client with a child control while the form is inactive. The control captures the client image, applies the chosen effect, is sized to the client rect and is raised to the top. It is destroyed again on activation. I prefer this to drawing the effect in the form's own client paint, because child controls paint over the form's background and would escape the effect. A top-level child covers everything in one place.

The work happens in WM_NCACTIVATE, and only when the form is visible and ClientInActiveEffect is set. Some edge cases need care. I must not create a second cover if one already exists, and I must skip creating one when no handle is allocated. On activation I should clear the stored pointer before destroying the control. In the same message I will close an open skin menu and reset pointer tracking when deactivating. That reset makes hot objects emit their leave. The type property needs a real enum mapping for kvieSemiTransparent and kvieBlur. The form also needs a member for the type and an accessor for the current cover, so tests can reach it.

Tests should pin down three things. First, after WM_NCACTIVATE with FALSE, the cover exists and its bounds equal the form's client rect. Second, one sampled pixel is the average of the underlying pixel and white. Client (300, 200) corresponds to (23, 21) of the repeated skin tile, which is (4 + 23, 27 + 21) of the frame picture. Third, after WM_NCACTIVATE with TRUE, the cover is gone. The existing system-menu double-click test now also logs "leave sysmenubutton", because hiding deactivates the form, so its expectation changes. I will also rewrite the frame-timer check as a single count of unexpected timer entries, with the joined log in the failure message. That gives one readable failure instead of one failure per log line.